Several light-source tests each build a one-object solid source by hand. Each sets the source type, allocates and fills the object name and temperature, and sizes the triangle array, so the same boilerplate is repeated in several places. The tests should build such a source the same way everywhere, so that any later change to how a solid source is set up is made once.

Today `Disc` builds its `TLightSource` inline. It sets `SourceType = kSolidSource`, allocates `ObjectNames` with one entry "disc", allocates `ObjectTemperatures` with one entry of 0.0f, and sizes `Triangles` to `kDiscTriangles`. The lamp writer in another test does the same with "lamp" and 2 triangles. `Rectangle` in the shared test header does it again with "rectangle". These copies can drift apart.

I'll put a helper in the shared `source_test` header that takes a name and a triangle count and returns the prepared source. `Rectangle` will call it itself. The helper has to stop before the vertices, because the disc fans triangles around a centre and the rectangle and lamp use quads, so the geometry stays with each caller. Anything a caller adds afterwards, such as the lamp's `Comment`, stays with that caller too. The disc's later loop still writes every triangle from 0 to `kDiscTriangles` - 1, so the count passed in must match. No behaviour should change: the existing disc, lamp and rectangle tests should pass as they are, and they act as the check.